The test comparing mat_cp_covariance against the pairwise definition for a large-mean, small-spread series recomputes the same long-double reference covariances over and over, which makes it slower than it needs to be. Its guard that the series still shows the naive-variance fault also runs first and, when it fails, stops the test before the covariance comparison is reported. The reference values should be computed once, and the comparison should always be reported.

Right now the nested loop over the 3×3 entries calls pairwise_cov three times per entry on 2000-sample series: once for the entry and twice for the diagonal terms that make up the tolerance scale. That is 27 passes, plus one more for the guard at the top, and most of them repeat the same diagonal. I'll fill a long double ref[3][3] table up front, computing only j ≤ i and mirroring it. Covariance is symmetric, and pairwise_cov probably multiplies the same element pairs in either argument order, so the mirrored value should match exactly. The loop then reads ref[i][j] for the expected value and builds scale from sqrt(ref[i][i]*ref[j][j]), converted to double once, keeping the 1e-3 relative tolerance.

The guard ASSERT_LT(naive_variance(s.x), 0.5 * …) is an ASSERT, so a failure ends the test at once. I'll move it after the element checks and have it use ref[0][0] instead of calling pairwise_cov again. Then the nine EXPECT_NEAR results are reported even if the data stop showing the fault, and the guard costs nothing extra. The eigen-analysis check that follows stays as it is. The test should still pin every entry of covar, both triangles, against the pairwise reference.